The PPPoE sessions dialog shows a VLAN column even for network elements whose model flags say they have no VLAN support, such as North-1. The column should be hidden for those NEs so operators do not see a column that is always empty or meaningless.

The end-to-end test IgmpPppoeE2eTest.PppoeIsSwitchedAndItsSessionsAreListed opens the Sessions dialog for North-1. It checks the port combo reads " <ALL>" and that column 1 lists the sessions by port and PVC. Nothing decides whether the VLAN column appears. The dialog probably builds its columns without checking the NE's model flags, so a VLAN column shows even where the model does not support VLANs. I want the dialog to read the flags when it fills the list, and to hide the column rather than drop it. Hiding keeps the column indices stable, so the ListColumn(rows, 1) checks and any code that indexes by column still work.

The dialog needs a named index for the VLAN column. It should be a public constant on Sessions, next to kPortComboId, so the test can use it instead of a bare number. The test should check that rows.isColumnHidden(Sessions::kVlanColumn) is true for North-1, with a message naming the model flags as the reason. The other column checks stay unchanged. Ideally a VLAN-capable NE would also get a check that the column is shown. That belongs in its own test if such an NE exists in the fixture, which I still need to look at.